When a user picks "Vlastní" (custom) in the page's Papír property, the choice does not hold whenever the page's sides happen to match a listed paper such as A5. The combo shows the listed paper again instead of custom. A paper the user has made custom should stay custom and keep its sides.

PaperOf works out which listed paper a page is from nothing but its Width and Height attributes. It walks kPapers and returns the first match. So a page with PaperSize set to kCustomPaper (256) but with 210 by 148 sides is reported as A5, and whatever fills the Papír combo from PaperOf probably shows A5 instead of "Vlastní". I don't want to match on PaperSize alone, because many templates probably carry no PaperSize or an arbitrary one, and the sides are still the best guide for them. The small fix is to honour only the explicit custom marker. If PaperSize, trimmed, equals the string for kCustomPaper, PaperOf returns -1 before any matching on sides.

The test picks A5 and then "Vlastní" through the opened list. It checks that PaperSize is "256", that Width stays "210", and that the combo still reads "Vlastní".